A response callback can ask to pause its connection, but nothing ends that pause, so the rest of the response never reaches the callback. Callers need a public `resumeConnection` call, usable from any thread, that ends the pause so the waiting bytes are delivered.

Today the response callback gets an `int& pause` and a `ConnectionRecord*`. Setting the pause probably ends up in the record's `pauseRequest` and stops reads on that socket. No public entry point clears it, so a paused connection stays stuck. I will declare `resumeConnection(WebClient&, ConnectionRecord&)` in the header and make it a friend, because it needs `mutex_` and `pool_`. Under the lock it zeroes `pauseRequest` and looks up the socket only when `slot` is non-negative and inside `pool_`. It then calls `resumeSocket` after releasing the lock, so the socket call does not run while `mutex_` is held.

If the slot is gone or out of range, it still zeroes `pauseRequest` but calls no `resumeSocket`. The record reference itself must still be alive, though, and I still need to check how long callers can safely hold that pointer. A test should pause after the first delivery and send more bytes. Running several passes should deliver nothing new. After resume, the next delivery should be the accumulated "abcd".